A stream's refresh weight comes from a smoothed count of new messages between chain refreshes, so it only rises after several refreshes. A busy stream waits at plain turns until then. The weight should reflect the stream's real rate from the first page on. It should also not spend the budget on a redundant full load.

Today noteActivity is called from mergeChainPage with the number of newly added messages above the previous newest. It folds that count into m_activity with smoothing, using m_sinceChainAnswer for the elapsed time. refreshTurn then bounds sqrt(m_activity / quietRate) between 1 and heaviestWeight, which is 8. Nothing is known until a second answer arrives, and the smoothing damps the estimate further. The rate already sits in the messages themselves. So I replace the stored state with a const activity() that reads the times of the newest messages, a sample of 20, over a span of at least 10 seconds so that a burst does not explode the rate. I also drop the ceiling to 4. The QElapsedTimer include and both members can go. mergeChainPage no longer needs the changes result.

There is a separate issue in the constructor. It calls onUserInfoChanged to trigger the one full load, and a repeated userInfoChanged for the same user would reload needlessly. I factor out currentUserId(), set m_userId directly in the constructor, and call forceUpdateData once there. onUserInfoChanged then returns early when the id is unchanged. The test aBusyStreamWeighsMore should post 20 messages once, expect a weight of 4 for the busy stream and 1 for the quiet one, with no second round.